When a join fails because one of its input files could not be read, the message can still say it failed writing the output, which points users at the wrong file. The error should name the input that failed whenever one is known.

In the failure branch of CommandLineJoin::Join, I currently test IsSystemError(verdict) first. Any system-class error is reported as "Join failed writing" the output path, even when failedInput is set. This becomes more visible now that the audio reader fails with HRESULT_FROM_WIN32(ERROR_FILE_INVALID) when a source is cut short, rewritten or removed mid-read. That code probably counts as a system error, so a changed input would be blamed on the output. The fix is to swap the two checks. A known failedInput is reported as a reading failure first, and the writing message is kept for system errors with no input attached.

The generic fallback and the "was not changed" wording stay the same. I am not reclassifying errors inside IsSystemError, because the same code can legitimately arise from the writer too. Where the failure happened is the better signal. A test should check that a join whose input changes while it is read names that input.